The minimap sets a clip so its picture stays inside its box, but that clip is not properly lifted once the picture is drawn. Whatever the frame blits after the minimap can then be cut short, and parts of the screen (its top row and left column included) may go undrawn. After the minimap draws, the blitter's clip should again cover the whole 640×480 screen.

Today the minimap's Draw narrows the sprite blitter's clip to the minimap box so the picture doesn't spill out. Afterwards, sprite_blitter.blit_clip probably stays at that box, or is reset to something that still leaves out the top row and left column. Anything drawn later in the frame then inherits a clip it never asked for. The fix belongs in the minimap drawing code, which still needs a look: after the picture, the clip should go back to the full screen. One option is to save the earlier clip and put it back. But the expectation here is that the clip is lifted entirely, to 0, 0, 640, 480, so that later blits can reach every pixel. I'll also check any early-return path in Draw that sets the clip, so no exit leaves it narrowed.

The test needs a real picture on screen, so it writes the sample archives, points Memoryer at the ACT folder, and opens the sample map act blocks. It then loads the village picture into the minimap, places the leader, clears the back buffer to 0, and calls minimap.Draw(). It first asserts that pixel (30, 86) is non-zero, which proves the clipped draw really ran. It then asserts that blit_clip is exactly the whole screen and prints all four values if it is not. This needs gfx2d/sprite_blitter.h to be included in the test.